The live-take struct is named `RecordedTake`, but it also stands for a take that is still being received, not only a finished one. The name should become the plain `Take` everywhere it is used: header, save path, app, tests and benchmark. Nothing should behave differently.

The struct `RecordedTake` in `tarnvik::live` holds the stereo blocks and note events of a take. It sits in `Takes::recording` while the render thread's Begin, Audio and Event messages arrive, and it is moved into `save_take` when the take ends. The header's own comment calls it "a take being received or written", so "Recorded" fits only half its life. The shorter name reads better too, for instance in `Take::Event` inside the note count in `save_take`.

I am doing a straight rename with no alias, so any place that uses the old name will fail to compile rather than drift. The places to update are the struct itself, the `std::optional` member, the `save_take` declaration and definition, the lambda parameter type, `collect_takes` and `finish_take`, the flow diagram comment, the benchmark, and the test fixture's `take_of` plus the take it builds by hand. One thing still needs a look: `keytake::Take` is also used in `take_summary`. Every reference should be qualified, or lookup inside `tarnvik::live` should pick the right struct. No new test is needed; the existing ones compiling and passing shows nothing broke.